When the configuration file's key turns trace boxes off, the app still shows the first trace ("Valor lido: …") as a box. That box appears before the configuration has been read, so a headless run can be held up by it. Every trace box, including this first one, should respect the file's setting.

In the TQuendoApp constructor, ExibirRastro("Valor lido: …") runs when fArgumentos.ComValor is set. That happens before LerConfiguracao, so the key that decides whether a trace is a box has not been loaded yet. The first trace therefore falls back to whatever default applies. The fix is to move LerConfiguracao ahead of that trace. I would rather reorder than special-case the first trace or read the key twice, because the rest of the constructor probably doesn't depend on the trace having come first. I still need to check that LerConfiguracao doesn't itself depend on something the earlier trace set up. LimparMensagensTEF stays after both calls.

The E2E test for an approved sale now passes "0" through QUENDO_RASTRO to silence the box. Instead it should leave the variable empty, so that only the file's key turns the boxes off. That pins the first trace too. If a box still appeared, the run would probably hang or fail, and the test would first assert exit code 0 and only then check the result file, which must start with "OK|E77|REDE|".